The image-import tests spend long runs of consecutive equality checks on one outcome. Three bad files against one slot, two blank names, a cancelled import's bytes, box count and rebuild count, and a reduced photo's size and two pixel colours each take one line per value. The tests read as long lists rather than as the single facts they assert. A failure also shows only the one mismatched value, without the values checked beside it. Each group of related values should be checked in one expectation that prints the whole group on failure. Every value asserted today must still be checked.

Today the import tests check each value with its own EXPECT_EQ. After writing a corrupt GIF, a text file and asking for a missing PNG, three lines compare the SaveAsBmp results to kImageUnknownFormat, kImageUnknownFormat and kImageFileNotFound. Two more lines check that blank names return kImageOk. The cancelled AddImages call has separate checks for the slot bytes, the box count and the rebuild count. The large-photo test checks the slot's QSize and then two pixel conditions, each written as EXPECT_EQ(..., true). The values belong together, but the checks do not say so, and a failure reports one value in isolation.

I want a small support helper, Tie in support/Tie.h under the lenvari namespace. It packs its arguments into a comparable, printable tuple, so one EXPECT_EQ compares the observed tuple with the expected one. The same helper is going into the other test files that have the same pattern. The calibrate dialog file lives outside the namespace and needs a using declaration. I prefer this to a custom matcher or a wrapper macro. It uses plain gtest equality, and gtest's tuple printing shows both sides whole when anything differs. I avoid std::tie because most arguments here are temporaries: ReadBytes results, QImage sizes, boolean expressions. The helper probably has to store values, or at least accept rvalues. Literals like "BM" or "20" on the expected side must still compare against std::string or QString. I need to check how Tie decays arrays before relying on that.

Grouping changes evaluation, and that needs care. Function arguments are evaluated in an unspecified order. So the three SaveAsBmp calls inside one Tie may run in any order. That is fine only because all of them leave the slot untouched. The ReadBytes(slot) == bytes check must stay a separate statement after the group, and it does. The blank-name calls also do nothing, so their order does not matter either. For the cancelled import, ReadBytes and the two counts only read state after AddImages, so ordering is harmless there too. Calls with side effects whose outcome the later checks depend on, like ConvertImageFile with its printed callback or the broken-JPEG import, stay as their own statements.

Types must line up element by element. boxes.size() is a size_t against 1u, rebuilds is an int against 1, and the pixel tests compare bool against true. Folding the pixel conditions into the tuple turns the awkward EXPECT_EQ(cond, true) into one comparison of three items. On failure the tuple printer must be able to show QSize. If gtest cannot print it natively it falls back to bytes, which is ugly but still compiles. A PrintTo may be worth adding later.

The tests must keep pinning exactly what they did before. That means the three error codes for the bad files and the unchanged slot bytes after them. It means kImageOk for both blank names, and the unchanged slot with one box and one rebuild after a cancel. It also means a 1440 by 1080 slot with red on the left half and blue on the right. Only the grouping changes. No expected value is loosened or dropped.